Clips that are already on stage should run their frames newest first, whatever depth they sit at. A clip placed later at a lower depth must run before an older clip at a higher depth, so trace output and script order match the expected playback order.

I need a test that settles the ordering. The root places an "older" sprite at depth 2 on frame 0 and a "newer" one at depth 1 on frame 1, then stops. Each sprite traces its own name on both of its two frames. After load and two advances the traces should be older, older, newer, newer, older. So on the second advance the newer clip runs before the older one, even though its depth is lower. Depth order would give the reverse, which is the mistake this test guards against.

Getting newest-first right touches when clips are placed relative to when their parent records a frame as reached. GotoIndex and EnterFirstFrame now set reachedFrame_ before Reconcile. That means the clips placed there already see the frame as reached. I will set reachedFrame_ only after Reconcile, and start EnterFirstFrame at -1. DefinedYet then has to handle a root that is between frames. Frames up to reachedFrame_ count as defined and frames past currentFrame_ do not. For the frame being entered, clips below the root see its definitions, but the root's own placements see only tags earlier in that frame. The existing test for a character defined later must still pass.